The platform decides how a rating prompt is shown, but it has to hand over two separate things: a prompt object for the rules and a sheet pointer for the screens. Each platform should instead take one rating request and say whether the screens draw it as a sheet or the platform shows its own, so the rules and the screens always share one object.

Right now Platform exposes two virtuals, ratingPrompt() and ratingSheet(). The Linux platform owns a RatingSheetPrompt and returns it through both. main passes platform->ratingPrompt() into the rules and platform->ratingSheet() into Composition::Presentation. So the object the rules ask and the object the screens draw are two separate answers, and nothing ties them together. I want main to own a single RatingRequest and give it to both. The platform's presentRatingRequests(request) then returns true when the screens draw it as a sheet, and false when the platform shows its own and answers the request itself. Presentation.ratingRequest is null in that false case.

In this file I swap the forward declaration and rename the ratingSheet member to ratingRequest. Its comment changes to say it is the request the screens draw as a sheet. Game's constructor, its Q_PROPERTY and its accessor get the same rename, and QML that reads Game.ratingSheet probably needs updating. The benches build a RatingRequest directly and hand it to both the services and the presentation, and the screen-render test builds one and hands it to the presentation only. A test should check that the null case leaves the screens drawing no sheet, and that on Linux one request drives both the rules and the screens.